Frames always draw at one device pixel per frame unit. On high-DPI screens, and when a host asks for a zoom, the editor looks tiny or blurry. A frame should open at its zoom factor, and when the zoom changes it should redraw at the new device scale. This should work the same for offscreen, X11 and Win32 frames.

Right now the single factory, createPlatformFrame, takes only a frame, a size, a parent, a type and a config. It builds an OffscreenPlatformFrame from the frame and size alone, or hands those same arguments to createNativePlatformFrame. Nothing carries a scale, so PaintBuffer sizes its cairo surface in frame units, and the native windows do the same. To draw at the frame's zoom, the scale has to be known when the platform frame is created, not applied afterwards. Otherwise the first paint happens at the wrong resolution.

I'll thread a double scale through the factory, between size and parent, and pass it on to both the offscreen constructor and createNativePlatformFrame. CFrame::open supplies zoom_. The native creators and their headers need the same parameter, and each platform frame needs a setScaleFactor override for later changes. A scale that is not usable should fall back to 1.0 in PaintBuffer. Tests should check that the offscreen surface has device-pixel dimensions at, say, scale 2, and that invalidated rectangles map back to frame coordinates.